The station window's ports box accepts typed ports only: COM numbers such as "1-4,7", or device paths separated by commas. The operator cannot see which serial adapters are attached, so they have to know the names ahead of time. Dropping down the box should list the ports present at that moment, and it should read them again each time so an adapter plugged in later appears. Choosing a port should add it to the ports already written, not replace them. A port that is already named should not be added a second time. When the ports are written as COM numbers, the chosen device should be added by its number, so the text keeps one form.

Today CStationView reads the ports box as typed text only. A local ParsePorts helper decides between device paths and COM numbers and hands the text to DevicePorts or ParsePortList. Nothing fills the combo's list. Once the view handles CBN_DROPDOWN, CBN_EDITCHANGE and CBN_SELCHANGE, I can fill the list from a port lister that defaults to serial::ListPresentPorts. Making the lister replaceable lets a test feed it a vector it changes between drop-downs. The joining rule belongs in station::AddPickedPort in a new PortPick header, so the view only gathers inputs. ParsePorts probably moves out of the view; where it lands still needs a look.

The hard part is timing. When CBN_SELCHANGE arrives, the combo shows the chosen item, and it may write that item again after my handler returns. If I set the joined text inside the handler, it can be overwritten. So on selection change I compute the result into pickedPorts_ and post WM_STATION_PORT_PICKED. WindowProc then sets the control text once the combo is finished. The text to join onto is the box's content before the pick, so I store portsBeforePick_ on drop-down, on every edit change, and at initial update.

Arrow keys cause a trap. Moving through the list fires a selection change for each item, and each one would add a port. Because every pick is built from portsBeforePick_ and not from the current text, only the last item ends up added. My own SetControlText must not count as typing, or it would reset portsBeforePick_. The Win32 site test checks that text the system sets raises no command, and the Win32 and Qt site tests check that the window is asked before the list shows, since on Qt an empty list would not even open. If the chosen text is missing from presentPorts_, I join it with number 0.

The view test should check that the list is read fresh on each drop-down, that a pick lands only after the posted message is pumped, and that an added adapter shows up. Picking a port already named must leave the text unchanged. Arrowing across items 0 and then 2 must add only the last one. Typed COM numbers must get the device's number: with "4" typed, picking /dev/ttyUSB0 should give "4,1", and that value should also reach GetJobForm().ports.